The file-identity header still pulls in the scoped file-system-ops header from its last line, so every file that includes it gets that header without asking for it. Its comment also describes the Windows timestamps wrongly. Each user should include what it uses, and the comment should match what is stored.

The comment on the file identity says the modification and status-change times are nanoseconds since the epoch, and calls the Windows value "the change time of FILE_BASIC_INFO". That holds for POSIX only. On Windows both fields are FILE_BASIC_INFO's LastWriteTime and ChangeTime, counted in 100-nanosecond ticks since 1601. Anyone who compares or adjusts these fields needs to know the unit and origin differ by platform, so I'm stating that plainly. A test that changes each part of the identity by itself (device, inode, length, modification time, ctime alone) and expects the replace to stop would show that each field counts on its own, whatever its unit.

The include of platform/scoped_file_system_ops.h after the closing namespace brace is a convenience that hides a dependency. Every translation unit that uses the scoped ops gets them only through this header. I'm dropping it so the header stands alone. That means each user has to add the include itself: the patch-run tests, the atomic-write and reliability tests, the fuzz harness, and probably others I still need to check. A clean build of every target is the real check that nothing depended on the transitive include.